When converting images to GIF, the batch run warns "partial transparency made opaque or clear, blended onto FFFFFF" if an alpha plane holds pixels that are neither clear nor opaque. An indexed image whose palette entries carry such alpha loses the same detail, because each entry is either hidden or blended onto the background, but no warning appears. Users then get a silently altered GIF. The warning should also appear when a pixel actually uses a partly transparent palette entry. Pixels that are already clear or opaque should still convert without a warning.

TransparencyToIndex already sorts palette entries by their alpha when palette alpha is enabled. An entry under 128 is marked in hiddenEntry and its pixels go clear. The other entries are blended onto the background. Then every pixel is walked: an alpha plane value under 128 hides it (byPlane), and so does a hidden entry. What it never reports is whether any of this threw away real partial alpha. That decision happens here, so the answer is only available here. Whatever decides on the GIF warning probably has no view of palette alpha today, and still needs a look.

I'll add an optional bool* partial, defaulting to nullptr so existing callers are unaffected. Alongside hiddenEntry I'll keep a partEntry flag for each entry whose alpha is neither 0 nor 255. I'll set *partial during the per-pixel walk, not while scanning the palette. A palette can hold partly transparent entries that no pixel uses, and those should not warn. A pixel the alpha plane already hides loses nothing more from its entry's alpha, so I skip it when byPlane. An entry under 128 is still partial, because its pixels go from partly visible to clear, which is a loss. When palette alpha is off, each entry counts as 255, so a keyed index alone never warns.

I'll also add HasPartialTransparency. It reads each row through ReadAlphaRow and returns true on any value other than 0 or 255. It returns early when HasTransparency is false. It needs a declaration in the header so callers can use it; ReadAlphaRow, though defined after it in this file, is already declared there. The GIF test should cover four cases on a 5×4 image. An alpha plane pixel at 0 or a palette entry at 0 gives no warning. Plane alpha 100 or entry alpha 200 gives the warning. Each case should still write the GIF.